When the store is salvaged from a damaged file, a lost page of the items table only leaves the report saying items are missing. It cannot tell how many were really lost, because nothing settles which OIDs in that page's span were ever items. Rows taken from pages that fail their checksum are kept without naming the items that may now hold wrong values. A garbled category link can also win over the category list the item itself still holds. The report should count only real losses, name each item that may be wrong by its OID, and trust the item's own category list.

Today the row-words table starts with props and has no entry for items itself. The salvage therefore has nothing to say about how items are keyed or which keys could exist. Item categories are restored by kKeepListedLinks, which does INSERT OR IGNORE from the JSON list in items.category_ids. Any link row already salvaged at the same oid and position is kept over the list. If that row came from a damaged page, a garbled category stands in for the listed one, and the list never gets a say.

I want items to become an entry of its own, with `keys`, `keysFrom` and `everyRowIn` filled in. Those are what the span-settling code reads. For the ranges I use oid_counters. Each kind has a base (0x40000000, 0x80000000, 0xC0000000) and at most 0x4E20 OIDs, and the counter's `next` says how far it has handed out. So kOidRanges yields base and min(next - 1, base + 0x4E20 - 1) for kinds 1 to 3, and only where next > base. A static_assert pins the enum values and constants that the SQL spells out by hand. If they drift, the build fails instead of the SQL going quietly wrong. Props is the `everyRowIn` table because the store writes every item's fields there. An OID in a lost span that props names was an item that was lost, and one it does not name was never an item. The settling code only trusts oid_counters and props when they were read whole. It also drops the ranges if any held or named key falls outside them, so damaged counters cannot hide losses.

The dependent tables (props, item_categories, recurrences, exceptions, recipients) get `theirs = true`. Their rows are keyed first by the item's OID, so a doubtful row of theirs can name the item it belongs to. The categories table stays as it is, since its rows are not an item's.

For links, the fix is to treat the list as the other copy. Before inserting, I delete every item_categories row of an item whose valid list holds an integer category, so the list fully rebuilds that item's links. The item_categories entry gets `remade` set to kListingItems, the distinct OIDs of listing items. Those OIDs are then not reported as possibly wrong, since their links no longer come from a damaged page. kListingItems and kKeepListedLinks are built with JoinedSql, and the size() - 1 trims the terminator, as kListedLinksLacking already does. kKeepListedLinks now holds two statements. I need to check that whatever runs it executes every statement in the string and does not stop after the first.

Edge cases: an item with an empty or invalid category_ids is not in kListedLinks, so its salvaged links are kept as they are. A counter whose `next` is at or below its base adds no range. A kind that outgrows 0x4E20 is capped at the base plus that count, minus one.

Tests should pin these down:
- A lost items page whose span includes OIDs past the counter is not reported as short.
- An OID that props names but items lacks is counted as lost.
- A garbled link row is replaced by the listed category.
- Items whose links are remade are not named as possibly wrong, while an unsure props row names its item's OID in hexadecimal.